After Check Site, editing a document inside the checked folder puts its live marks back to single-file rules only. Cross-file findings, such as broken links to other files or a deck the entry no longer reaches, disappear or go stale until the whole site is checked again. The live check should keep judging the document against the site, and the site list's entry for that file should stay current.

Right now SiteChecking::show fills the problems list once from last_ and writes the summary, with a separate branch for a folder it could not read. After that, nothing links the site result to the document's live check. The DeckService check only knows the document, so its marks never include findings between files. The site list's group for that file also keeps the findings from the moment Check Site ran. The fix I want keeps the result. show hands last_.checked to the service, which then checks documents in the folder against it. SiteChecking listens for the service's published signal and splices that file's findings into last_.findings, re-sorted.

The header needs a forward declaration of ParsedRevision and the two private member functions, plus a class comment that says what the list follows. Re-reading the whole folder on every keystroke would cost too much, so I only replace the one file's group. In followLiveCheck I have to ignore unchecked revisions, revisions checked against an older site (compared by pointer identity), and files outside the site (an empty sitePath). If the list no longer shows the site, I still update last_ but leave the list alone. Both paths use a single summary helper, so the counts stay right. A test should pin that an edit which breaks a link gets its mark and updates the summary, and that other groups stay untouched.